Every time the dimension study window is opened, its fields are refilled from the current project, and whatever the user typed last time is lost. When the project's geometry or elevation kind is unchanged, reopening the window should keep the user's settings. A changed project should still get fresh values.

Today the STUDY command's handler calls Prefill() whenever the window is shown and no study is running. Prefill reads Text_a, Text_b, Text_h and Text_hn from FormDadosGeometricos and, per its doc comment, also takes the prices from the parameter file. It then overwrites every field, so the user's edits are discarded on each reopen. I want to refill only when what Prefill draws on has actually changed. So I build a key from those four texts plus the FormTipoElev OptionElevada state, store it in the window when Prefill runs, and compare it on reopen. I use the raw text rather than parsed numbers, which is simple. The cost is that a reformatted but equal value (say "2" versus "2.00") counts as a change and refills. That errs toward fresh data, which is acceptable.

A new wrapper, PrefillIfProjectChanged, does the comparison, and the registration code calls it instead of Prefill. Prefill itself records the key, so any direct caller keeps the stored key consistent. The first open always fills the fields, because the stored key starts empty while the real key always contains separators. The "Running" guard stays as it is. Price changes in the parameter file do not trigger a refill, which I should note and probably accept. A test should check three things. Reopening with the same geometry keeps an edited field. Changing any one of a, b, h, hn or the elevation option refills. The first open prefills.